Creating a folder tree below a target leaves no trace in the undo journal. Folder series creation is being moved onto the journal as well. A tree creation cannot be undone afterwards, cannot be cancelled, and reports no progress. Its failures come as a local path-and-reason pair that no other tool shares. Tree creation should become a journaled run that can be undone like other runs. It should report progress over the tree's nodes, honour cancellation, and report failures the same way as the other tools. It should also say when the journal refused or stopped the run.

Today createStructure walks tree.preOrder() under the target. It counts existing folders, and it records a failure for bad names or for names taken by a file or link. Otherwise it calls platform::makeFolder directly. Failures go into a local StructureFailure list, and the nodes below a failed node are skipped. Nothing is recorded, and the function takes no hooks, so callers cannot cancel the run or watch it. The series code is moving to common::RunHooks, common::ItemFailure and a recorder begun under a tool name. Tree creation should follow the same shape so that the UI and the undo path treat both tools alike.

My plan is to split the work into a planning pass and an execution pass rather than recording inside the existing loop. The planning pass leaves existing folders alone and fails refused names straight away, counting each toward itemsBefore. Every other node becomes a CreatedFolder RunStep in pre-order, so parents come before children. If no steps result, I return without opening the journal, so the journal's history stays free of empty runs. Otherwise I begin a "folder-tree" run on the cleaned target. The header needs new fields. refusal holds the reason the run could not begin. stoppedByJournal and journalError report a journal write failure partway through. journalRun holds the run's id, which stays 0 when nothing was to be made. There is also a cancelled flag. Failures become ItemFailure entries whose oldPath and newPath are both the folder. Below a node refused by the plan nothing is tried. Below a node whose making fails at run time, the subfolders are listed as not made.

Tests should check a few things. A tree whose folders all exist produces no journal entry. Creating each folder is undoable. A refused name leaves its subtree untried. A folder that fails at run time lists its children as not made. Progress totals match the number of tree nodes. Callers of createStructure need a look, both for the new hooks argument and for the failure type.